A run that imports many SENF documents keeps asking the ERP the same questions for every document. These include each sales order item's FOB value and freight, the product description in the order's language, the order's forwarder, and an entity's tax number when resolving a company. Checking a payment order by number also costs two queries where one would do. On a large run this is a lot of wasted round trips to data the run never changes. These answers should be read once per run and give the same results as now, still forgetting anything found when a transaction rolls back.

Today the run-scoped memo only works through referenceNumber. It keeps a single db::Value per statement, column and parameters, and the value is kept only when it is not null. Several lookups on the SENF path never reach it. ReturnEmpresa reads the entity's CPF_CNPJ with firstValue, ReturnDescricao uses firstValue, and FindDespachante for type 1 uses firstNumber. The FOB and freight of an order item are read in the SENF module by its own prepared statement. That module keeps a per-document cache, but each new document starts empty, so a run of documents on the same sales order asks again every time.

The order item lookup returns two columns from one statement. I could memo it as two separate referenceNumber calls, but that runs the query twice on a miss and stores two entries for one row. It is better to make the memo hold whole rows. I'll add firstRow, which returns every column of the first row or an empty vector. referenceRow then keys by statement pointer and parameters only, since the column no longer belongs in the key. ReferenceRunMemo::Found changes from values to rows, so a vector of db::Value is stored. That struct lives in the memo's header, which needs vector included, and its comment should now list sales orders' items and forwarders. referenceValue picks one column and returns a null Value when the row is short or missing. referenceNumber becomes a thin wrapper over it, so existing callers keep their behaviour.

ReturnValoresItem then replaces the SENF module's own query and its Valores struct. ValoresItem has to be declared where the module can see it, probably the lookups header, with zero defaults, because an empty row returns {}. SenfLookups stays as the per-document front layer and changes the type it stores. The other lookups switch to referenceValue or referenceNumber. These are a company's tax number, a product description by order and language, and an order's forwarder, all data the run does not write, so memoising them is consistent with the memo's rule.

For payment orders, ReturnOrdemPgto already reads the stored ID, and a separate ExisteOrdemPgto runs nearly the same query again. I'll give ReturnOrdemPgto an optional bool* AStored, set from whether a row came back. The caller can then drop ExisteOrdemPgto. This lookup stays on firstValue, not the memo, because payment orders are written by the run. Every caller and the declaration need updating, and I still need to check them.

There is one semantic shift in the edge cases. Before, a found row whose selected column was null was not memoised and was asked again. Now any non-empty row is kept, even with null columns. For these lookups the row does not change during a run, so a null column stays null and nothing is lost. A lookup that finds no row is still asked again each time, and a rollback count change still clears everything, because a found row might have been written by the rolled-back transaction. Keys built from the sql pointer rely on each call site passing a string literal, as before. That is why ReturnValoresItem keeps its SQL in a single const char* used on every call.

Tests should pin down several things. Two identical reference lookups in a run query once, and a lookup that found no row is asked again. A rollback forgets found rows. ReturnValoresItem returns zeros for an order without the product and the stored values otherwise. AStored reports true for a stored order number and false when a sequence key is drawn. The benchmark fixture should give order 4501 real items and a language, so the module's lookups actually find rows and get cached.